The test sources do not match the project's formatting style. Several files hand-wrap lines past the column limit, put braces on their own lines where the style keeps them inline, leave a single space before trailing comments, and open empty class bodies across two lines. Running the formatter over them produces a large reflow, which buries real changes under layout noise in later reviews. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The line-list split test in this file holds an empty fixture class, TLineListSplitTest, whose braces sit on two separate lines. It also has an INSTANTIATE_TEST_SUITE_P call whose arguments hang under a four-space indent, with two TSplitCase values packed onto most lines. The formatter wants the empty body collapsed to a single pair of braces. It wants the suite name and test class kept on the opening line and the Values list aligned under the open parenthesis, which forces one or two cases per line. The last case, the one built from explicit-length std::string values containing a NUL and 0xff, has to break before its expected-lines list.

I am doing this as a pure reformat rather than restructuring the cases, for example by moving them into a named array. A named array would change more than layout and defeat the purpose. The delicate part is the byte strings: the std::string constructors with lengths 7 and 6 and the escape sequences must stay character-for-character identical. Otherwise the embedded NUL case would quietly shrink.

The same pass covers the other test files: the syntax-highlighter scanner tests, the G-code parser token tests and the plot navigation tests. There, brace placement, trailing-comment spacing, namespace braces and long initializer lists change in the same way. No test code behaves differently, so no new test is needed. The check is that the whole suite still builds, reports the same test names and passes as before, and that a second formatter run changes nothing.